When the live command rejects an argument, its usage errors ("unknown option ..." or "unexpected argument ...") echo the argument's raw bytes to the terminal. An argument with control or escape characters can garble or manipulate the terminal. Such text should be shown in a printable form, as other user-facing messages now are.

In ParseLiveOptions, an argument whose name before any '=' is not among the shared options goes into a UsageError. It is reported as an unknown option if it starts with "-" and as an unexpected argument otherwise, and in both cases the raw arg is spliced into the message. Whatever the user, a script or a pasted filename put there reaches stderr unchanged, including terminal escape sequences, newlines or invalid UTF-8. Other messages across the live path (plug-in load failures, patch paths, the JACK client name and the server's reason) are being passed through the shared PrintableText helper, so I use the same helper here and include base/printable_text.h.

I keep the message wording and the quoting the same and change only how the argument is rendered. The name lookup and the forwarding of valid arguments still use the raw string, so nothing changes for valid input. A test should give ParseLiveOptions an unknown option and a stray argument that each contain an escape or control character. It should check that the UsageError text contains the printable rendering, not the raw byte. It should also confirm that plain arguments still appear verbatim.